Every call on a plugin instance has to find the module that serves it and the instance's number. Today that lookup walks every module and every instance record, so calls slow down as instances pile up. The lookup should take constant time however many instances are open.

Right now ModuleList::LookUp loops over modules_ and calls FindInstance on each one. That is a linear scan of every LoadedModule's vector of InstanceRecord, and the function is even aligned to 64 bytes just to keep that loop cheap. I want a hash map from NPP to ServedInstance, holding the module pointer and the number, that the list keeps itself. Each module's Instances becomes an unordered_set<NPP>. The per-instance MIME type goes away, so AddInstance loses its mimeType argument. Keeping a map means every path that adds or drops modules has to go through the list. Modules() therefore turns const, and Add, RemoveUnpinned and Clear take over from callers that used to push_back, erase_if or clear the vector directly. That covers the settings path here, module loading, release and Library::Detach.

The edge cases are about who owns an entry. If an instance is still registered with another module when it is added to a new one, the map entry moves to the new module. When an instance is removed, or its module is forgotten, the entry is erased only if it still points at that module. Tests should check that an instance that is re-added keeps its number, that an instance that moves to another module gets a new number and then resolves to the new module, and that LookUp returns an empty result after Remove, RemoveUnpinned or Clear. RemoveUnpinned must also keep pinned modules and their entries.